Starting a batch with a report file enabled will write the report wherever reportPath points. That can be the very set file the levels came from, or a file inside the work folder where the levels are kept. Either one would be overwritten. Before anything is opened, Start should refuse such a report with an error box that names the report and the clashing path. The Options dialog should stay open, no batch or worker should start, and the source and level files should stay untouched.

Today start_batch copies the play flag, and when dialog.report is set it goes straight to open_report_file on app.settings.reportPath. The only thing it handles is a file that cannot be opened, with the CannotOpenReport box. Nothing compares that path with the set the store loaded or with the work folder. So a report pointed at sources/set.txt or at work/0001.txt truncates the file it is meant to describe. The check has to run before open_report_file, because opening for writing is what destroys the file.

I'll ask the store whether the report path clashes, with report_path_clash returning ReportFree or a clash kind. report_clash_text then turns that into a sentence naming both paths. I show it through app.platform.message_box with DialogCaption and IconError, then return 0 so the dialog stays open. I keep the check and its wording next to the store, because the store knows the source path and the work folder, and because the intake probably phrases its own "lies in the work folder" refusals the same way. Matching raw strings inside the dialog code would duplicate that knowledge. The buffer is sized by IntakeTextCapacity so the two messages share a limit.

The test loads one-level sources/set.txt, then tries Start twice: once with the report on the source and once with it on work/0001.txt. Each press must return 0 and leave done at 0. It should pin both message texts exactly, including "would overwrite the source" and "lies in the work folder", and the caption "Vantori Kelmora". Both files must keep their content, app.batch must stay 0, and workersStarted must stay at 1, the intake's worker only.